This camera-box and box-measure test file does not follow the project's formatting rules. Several statements run past the column limit. The angle, yaw and box tables are packed several entries to a line. Some trailing comments use odd spacing. As a result, a formatter pass over the tree rewrites this file, which makes unrelated changes noisy and any format check fail. I want the file brought into the standard layout with every test, value and expectation left exactly as it is, so that formatting it again changes nothing.

The tests themselves are fine. `WrapsAnglesIntoHalfOpenTurnFromEverySide` checks `wrapAngle` against a table of angles. `RoundTripsBothWaysOverHostileYaws` round-trips boxes through `stateFromCameraBox` and `cameraBoxFromState`. The overlap tests compare `overlap3d` with exact rational arithmetic, and the image test checks `imageOverlap`, `imageCoverage` and `centreDistance`. The trouble is only layout. The `cases` and `yaws` arrays are hand-packed several entries per line, and the `CameraBox{...}` constructions in the random generators spill over the limit. So do the `bottom` computation in `exactOverlap3d`, the NaN `EXPECT_TRUE` and the final `centreDistance` expectation. The trailing comments on the `pairs` list and on the image rectangle cases are not aligned the way the formatter aligns them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nearby files seem to have drifted the same way. I intend to reformat them in the same sweep: a few helper signatures and long loops in the brute-force tracking tests, and a thrown `py::value_error` in the bindings. That way the whole tree settles at once.

I'll let the formatter decide the layout rather than hand-tune it. The alternative the packed tables suggest is to fence them with formatter-off comments to keep the compact grids. I'd rather not do that: it leaves islands the tool never checks again, and they drift the next time someone edits them. So the angle cases go one pair per line. The yaw list becomes an aligned grid. The `CameraBox` initializers in `ConvertedBoxesOverlapAsTheCameraBoxesDo` and `OverlapsAgreeWithExactArithmetic` become two-per-row aligned blocks. The over-long expressions break after the `=`, the opening parenthesis or a comma, as the formatter chooses. The grids are a little less natural to read than a hand layout, but they are stable.

The main risk is silently changing a value while moving it. The angle table must keep all of its pairs in the same order, including `{-5 * PI / 2, -PI / 2}` as the last. The yaw list must keep its fourteen values, ending in `1e-12`. Order matters for the random tests in particular. The `make` lambda and the construction of `b` call `near(rng)`, `size(rng)`, `turn(rng)` and `extent(...)` in argument order, and those draws feed the rest of the loop. I keep the arguments in exactly the same sequence so each field still receives the same value. The comments ("the same box", "sharing a face", "one on the other", "turned about", "sharing an edge", "no width") stay word for word. Only their padding changes.

Nothing else in the file needs to move. Includes, the namespace, test names, tolerances such as `1e-12` and `testing::EXACT_ARITHMETIC_TOLERANCE`, and the `<< c.angle` and `<< n` diagnostics stay as they are. The bindings file also changes in substance, with `columnOf` returning an optional column. That is a separate concern and needs its own review, apart from the reformatting.

No new test is called for. What has to hold is that the existing tests compile and behave identically: same cases, same random draws, same expectations. Running the formatter over the file afterwards should produce no further change. A format check in the build would pin that down from then on.